Storing a segment fact in tests is clumsy. The segment length, ratio, midpoint and equal-segments store functions take a long run of positional arguments: zero placeholders for positions and line, out-parameters for the record number and stored kind, and a length_records scratch object nobody reads. Each test helper needs several lines of set-up to store one fact and get its number back. These calls should be short and readable, pass only the parts that matter, and return the result code and the record number together.

Today given_length in this test calls add_segment_length with three zeros for the positions and line, an empty reason, an int out-parameter and the budget. given_ratio builds a number, a kind and a length_records, then calls add_segment_ratio with empty positions and lines. The midpoint test does the same for add_midpoint, with an explicit false flag. The store functions are being changed to take the fact's operands as one brace-initialised bundle whose trailing positions, line and flag default, plus the reason and budget. They return a store_result that carries result and record. So the helpers become one-liners that return .record, and the midpoint test keeps result and record from the same call.

I am not adding thin wrappers in the tests. Wrappers would hide the long signatures but leave every other caller as it is. I am also not keeping out-parameters next to a returned code, since nothing here reads kind or lengths. The operand order for the ratio places v after the four points and before positions and lines, and the calls have to match that. The test must still check that the midpoint stores with result 1, and that the live record's ends come back normalised to a, b, c.